The stale-notes bench checks what plays after a paused audio server continues by hunting for the first silence long enough in a recording. That only works because a null sink catches up in a burst, so the check is indirect and fragile. Instead, the bench should behave like a real card, so that what sounds afterwards can be measured directly. Once that works, the silence-hunting helper and its test are no longer needed.

At present soundAfterSilence walks the stereo frames. It counts quiet frames where both channels are at or below the level. On the first louder frame after at least gapFrames quiet ones, it returns a Span: where the quiet began, that frame, and lastFrameAbove for the last sound. Silence at the start counts as a gap. The only caller is listenAcrossAFreeze, which needs it because the null sink catches up on the stopped time as fast as it can. A new stream is heard somewhere inside that burst, and the gap is the only marker.

I am replacing that with a stop that behaves like a card's. The sink is suspended before the freeze. Once the server continues, the program's old streams are dropped, and a timed recorder starts before the sink runs again. The recording's first frame is then the restart, so there is no gap to find. That leaves soundAfterSilence, Span, and their declaration and Loudness test with no user, so they all go. The Coarse recording detail probably goes too, along with its test. Any test for the new path should pin down that sound arrives after the resume time.